The logging source file is formatted differently from the rest of the tree. Short if/else bodies are spread over separate lines, and one long fmt::format call breaks its arguments in an odd place. Other files are being brought in line with the shared formatter style at the same time. This file should match that style too, so that running the formatter over the repository leaves no diff and reviews stay focused on real changes. Behaviour must not change.

Three spots in this file differ from what the formatter now produces. In build_filter, where each comma-separated piece of the filter variable is handled, the result of parse_directive is checked by an if/else whose bodies sit on their own lines. The same split shape appears in the append lambda inside format_line, which chooses between plain_ascii appending and append_printable. The project style apparently allows short if/else bodies on the same line as the condition, so both collapse to two lines each. The timestamp fmt::format call in format_line also wraps differently: the line is filled out to the column limit, and the wrap moves to after tm.tm_mon + 1. The format string and the order of arguments stay exactly as they are.

I am only reformatting, not refactoring. Turning the lambda into a ternary, or changing how notes are collected, would mix a behaviour change into a style pass and make the review harder to read. There are no edge cases, because no token changes and the control flow is identical. This probably goes in alongside a formatter configuration update, and that config needs a look. It is not enough to rely on existing tests alone. A formatter check in dry-run or error mode would show this file is clean, and the existing log-line and filter tests should still pass unchanged.